The deck selection panel is built by a free function that reaches into MainFrame. It reads the force_dataview setting from the config manager, stores the list control on the frame, and binds the frame's private handlers directly. Because of this, the panel cannot be built, tested or reused without a whole MainFrame and its settings. It also ties the layout code to the frame's internals. I want the deck list to be a self-contained panel: it owns its list control, takes the dataview choice from outside, and reports selection, play-box toggles, context menus and key presses to whoever builds it.

Today create_deck_selection_panel takes a MainFrame reference and does these things:
- Creates a plain wxPanel.
- Reads UI/force_dataview through owner.config_manager.
- Puts a UniversalListCtrl into owner.deck_listbox.
- Binds wxEVT_LIST_ITEM_SELECTED, EVT_ITEM_CHECKED, wxEVT_CONTEXT_MENU and wxEVT_CHAR_HOOK straight to MainFrame member functions.
- When the list uses the data-view variant, adds a lambda that calls owner._show_deck_context_menu with the list's control.

Everything the panel does depends on the frame: its header, its config and its private handlers. That is why it has to include main_frame.h and config_manager.h.

My plan is to make DeckListPanel a wxPanel subclass. Its constructor takes the parent, the force_dataview flag and a Callbacks struct, and it owns the list through a list_ member. The frame stays the composition root: it reads the setting and passes the bool in, and it supplies callbacks. The other option is for the panel to keep a MainFrame& and call public methods on it. That would keep the dependency cycle, so I prefer plain std::function-style callbacks. The mixer and active-deck panels are moving the same way, and using one pattern everywhere keeps MainFrame's builders uniform.

Each bound lambda checks its callback before calling it, so a panel built with an empty Callbacks does nothing and does not crash. The char hook needs care. If no key_pressed callback is set, I must call event.Skip(), otherwise every key in the list would be swallowed and navigation would break. When a callback is set, it decides whether to skip, just as the old MainFrame handler did. The data-view right-click path becomes a row_context_menu callback with no arguments. The frame can then pass in whichever control it wants; it probably still needs the list control, so the panel should expose it.

Destruction order now matters. The old unique_ptr lived on MainFrame. Now list_ is a member of the panel, and a member is destroyed before the wxWindow base runs its own child teardown. The UniversalListCtrl helper would then die while its wx control is still a live child. So the destructor calls DestroyChildren() explicitly first: the control goes, then list_ is released. I'm also adding set_outer_accessible_name on the control, so the screen reader gets the title on the outer widget as well as through SetAccessibleName. This should be harmless if the control does not need it, but I'll check what that helper does for both list variants.

Elsewhere:
- MainFrame loses _create-style access to deck_listbox. Every place that uses owner.deck_listbox (row filling, selection, play boxes, missing files) has to go through the panel. That probably means an accessor returning the UniversalListCtrl.
- The layout file must construct DeckListPanel with the config value and a filled Callbacks.
- The header needs the class declaration and the Callbacks struct, and must drop its MainFrame includes.

Tests should pin down these points:
- A panel built with default Callbacks survives selection, check, context-menu and key events.
- An unhandled key still propagates.
- Each event reaches exactly the matching callback.
- force_dataview picks the data-view variant, and row_context_menu is bound only in that case.
- Destroying the panel does not touch a freed helper.
- The list control keeps the name "Deck Selection" and its five columns.